The update download progress dialog is modal and gives the user no way out. If the server sends the update slowly, a trickle at a time, the dialog stays up indefinitely and blocks the application. Users need a way to abandon the download and get back to the program.

Today VuUpdateDownloadProgress::setupUi builds a frame with a vertical layout ending in the progress bar, and nothing else. The dialog is modal, so a download that never finishes, because the server keeps trickling bytes, holds the window until the transfer ends. Elsewhere the tile loader is getting a byte cap, and the tracking client a byte cap and a deadline, through ReplyLimits. For the update download I want the user to decide. They can see the bar crawl, and closing the window is their call.

The simplest fix is a "Abbrechen" QPushButton placed under the progress bar, right-aligned, and wired to QDialog::reject. I give it an object name, cancelButton, so a test can find it. Whoever owns the download probably has to react to rejected() by aborting the reply. That code still needs a look. A test should click cancelButton and check that the dialog closes with Rejected.